When a workbook has formulas or defined names that refer to other workbooks, such as '[src.xlsx]Other'!A1 or '[/data/b book.xlsx]Q'!C3, the xlsx writer stores the text exactly as typed. The saved package has no record of which files and sheets are linked, so Excel and openpyxl cannot resolve these references. The writer should store such references the way the format expects: numbered [n]Sheet!A1 references, backed by one external link part per referenced workbook that names the file and the sheets used. Text inside string literals must stay untouched.

Today WorkbookXml writes each defined name's formula through AppendXmlText unchanged, and the sheet writer does the same for cell formulas. WorkbookRelsXml knows only the sheets, styles and sharedStrings, which take relationship ids rId1 through rId(sheetCount+2). ContentTypesXml overrides only those parts. A bracketed file name therefore reaches the file verbatim, and no part tells a reader what the bracket means. The spreadsheet format wants a numeric index into the workbook's externalReferences list. Each entry points by relationship id to an externalLink part, and that part's own rels give the target file.

The numbering has to exist before the first part that uses it is written. WritePackage adds [Content_Types].xml, workbook.xml and the workbook rels before any sheet, and all of them need the link count. Numbering links lazily while writing sheets would be too late. So I collect first: walk every worksheet and macrosheet's formula cells, then every defined name. That fixes the order in which links and their sheet names appear. After that pass, an ExternalLinks object answers Count(), rewrites text through Stored(), and produces each link part and its rels. WorkbookXml, WorkbookRelsXml, ContentTypesXml and SheetXml/AppendCell all take the collection or its count.

The relationship ids must agree across two functions. In the rels I number link relationships from sheetCount+3, counting i from 1 and adding sheetCount+2. In workbook.xml I count i from 0 and use sheets.size()+3+i. Both give the same ids, and link i's target is externalLinks/externalLink(i+1).xml, which matches the part names WritePackage adds. I emit externalReferences only when there is at least one link, between sheets and definedNames, and each link also gets a content-type override. The workbook reader should learn to accept externalReferences and externalReference, keeping each relationship id, so that round trips do not trip the element rules.

There are several edge cases for the rewrite. A string literal like "[src.xlsx]Other!A1" must not change. A reference already in [3]Gone!A1 form passes through untouched. Quotes drop when the rewritten name no longer needs them ([1]Other) and stay when it does ('[1]My Sheet'). A relative file name keeps its plain target. An absolute path becomes a file URL with spaces percent-encoded and TargetMode="External". Two references to the same file share one link, and that link lists each sheet once.

The test should write a book with these cases and read it back with openpyxl. Cell formulas and the defined name should come back as [1]/[2] references. There should be exactly two external links. The first rels should target src.xlsx and the second the encoded file URL. The first link's sheet names should be Other then My Sheet, in order of first use.